A mission report built from the window currently takes its mission text from the text box. That means any edit a user makes after downloading or opening a saved pair lands in the report, and the report still carries the original fingerprint as if nothing had changed. Reports should name the mission exactly as it was downloaded or read from disk, along with the fingerprint and a statement of what that fingerprint covers.

Reports and CSV files written from the shown mission should also be recorded in the data folder's audit trail, so an auditor can trace each file back to its source.

Today MissionActions keeps only `fingerprint_`. Command10_Click sets it from the downloaded pages. Command2_Click sets it only when `import_template` of the chart document succeeds. ExportActions builds the report input from `window_.mission_text().text()`, converted to Latin-1, so edits made in the text box flow straight into a report that claims the original fingerprint.

Command2_Click also clears the text box and the logger label before it knows whether the chart can be read. A pair whose chart document is missing therefore leaves a half-replaced mission: the new text sits beside the old chart and the old fingerprint.

My plan is to replace the fingerprint with a `ShownSource` record holding the mission text as it arrived (one byte per character), the fingerprint, and the fingerprint basis. The report reads from this record and never from the widget. I considered snapshotting the text box at download time instead. That would not fit the saved-pair path, because `saved_pair_report_input` already yields the file's mission text and fingerprint together, so the record is filled from that.

For the open path I read the chart document first. If it fails, I warn with "retrieve_failed" and return, leaving the text, the points and the source untouched. `ShownIdentity` gains `shown_text`, so that a failed download that restores the earlier identity also restores the earlier report text. The download path still needs a look to confirm that the download view fills `shown_` on success, since Command10_Click no longer sets a fingerprint itself.

I also add `note_event` and `note_file_written`. ExportActions then records "report" and "CSV" writes by absolute path, only after the write succeeds. The report additionally carries the archive's audit head.

`kDataFileExtension` goes away. I expect save naming to move to `datafile::data_file_name`, which is why `save_mission` now takes the chosen name as given.

Tests should pin down four things:
- A report made after editing the text box still contains the original text.
- A pair with an unreadable chart keeps the prior text and fingerprint.
- A failed download restores the prior report text.
- Only successful writes produce audit entries.